The lifecycle reports component (first open, session start, app and OS updates, the `_npa` user property) holds a reference to the whole measurement controller and reaches into it for everything. It cannot be built or tested without a full controller. It is also tied to the controller header while the event write pipeline and on-device conversion are moving away from it. It should depend only on the few things it actually uses. When a remote-config consent change requires rewriting the ad-personalization user property, the component should remember that itself, instead of handing a flag back for the caller to act on.

Today `MSRLifecycleReports` keeps an `MSRMeasurement&` and calls back into it constantly. It uses `database()`, `persistedConfig()`, `initTimestamp()`, `storedFirstOpenCount()` and `setPreviousFirstOpenCount`. It writes through `setUserAttributeOnWorkerQueue` and `handleInternalEventOnWorkerQueue`. It reads `remoteConfigOrDefault()`, `clock()`, `deepLinks()`, `sessionReporter()`, `identity()`, `environment().appVersion`, `previousLMPAppID()`, `shouldDisableAdPersonalization()` and `nowSince1970()`. Because of this it includes the controller header, and any test has to stand up the entire controller just to exercise first-open or session-start logic.

I'll give it a collaborators struct passed by value and moved into a member, following the shape the write pipeline and on-device conversion now use. Some things are stable from construction: the clock reference, the persisted config shared pointer and the configured app version. Those can be plain members. The components the controller makes later (database, settings, identity, session reporter, deep links) have to stay behind `std::function` getters that are read at each use, because they may be null before the start. Taking a snapshot at construction would freeze them as null. I considered an abstract interface the controller implements, but that reintroduces a type the controller must know about. It also breaks symmetry with the sibling components.

`nowSince1970` becomes a local helper computed from `collaborators_.clock.now()`, as the siblings do. The lifecycle code dereferences `remoteConfig()` directly in several places with no null check, for example `attributionCacheTTLInterval()` and `appInBackgroundParameterEnabled()`. So the getter wired in here must keep the old `remoteConfigOrDefault` meaning. The pipeline and on-device conversion do their own fallback; this component does not. I still need to look at the wiring to make sure it supplies the defaulting form. `previousLMPAppID` used to bind by `const auto&` to the controller's return. Through a `std::function` it comes back as a temporary, so I bind it by value. `persistedConfig` is now a member, so the local aliases become `const auto&`.

The consent piece: `updateConsentSettingsUtilWithRemoteConfig` returns whether ad personalization consent changed, and the caller decides whether to rewrite `_npa`. I'll make it void and have it set a pending flag only when `after` is set and differs from `before`. A separate method will run `setPersonalizedAdsUserPropertyOnWorkerQueue` and clear the flag if it is set. Several updates before the apply collapse into one write, and the flag clears only after an apply. Since the setter checks it is on the background thread, the apply must also be called from the worker queue.

Other places must change too. The header needs the struct declaration, the new member and constructor, and the changed method signature. The controller has to build the collaborators with lambdas. Those lambdas capture the controller, so their lifetime against it needs a look. Whatever caller consumed the returned bool has to switch to the apply call. Existing tests or construction sites that pass the controller also need updating.

Tests should build the component with fakes. A null database must make first open and the personalized-ads update return early. A first open must write `_fi` and `_fot`, raise `_f`, and store the init timestamp in milliseconds as the first-open time. A repeated start with a previous count below 1 must set the count to "1". `runningAppVersion` must prefer the configured app version over the identity's. A null session reporter must skip session start. Finally, a consent change followed by the apply must write `_npa` once, and a second apply must do nothing.